The message-key coverage test only gathers keys from calls of functions whose names end in MSG (or MSG_parse). Some modules wrap MSG in a small "say" helper, so keys passed through those wrappers are never checked, and a missing English text there would show players a ".KEY." placeholder unnoticed. The test should also cover literal keys handed to these "say" wrappers, without flagging the plain texts some wrappers receive.

Today keys_in_source walks the source tree and matches calls of any identifier ending in MSG, optionally followed by _parse, whose first argument is a string literal. It skips a literal that is empty or contains '<' or '%', because those keys are built at run time and are checked through their families further down. Calls of a local say wrapper around MSG never match that pattern, so their keys slip past the test. I want to widen the call pattern so that a bare "say" counts as well. Non-CHATMSG matches still go into keys.msg.

The trouble is that some "say" calls take plain prose rather than a key, and the current blacklist of '<' and '%' won't filter those out. Adding more forbidden characters would be fragile. A positive key shape is better: a capital letter followed by capitals, digits or underscores, with an optional ':' sub-key of letters, digits or underscores. That shape also rejects the empty string and templated keys, so it can replace the old checks outright. I do need to confirm that no real MSG key uses lowercase or other characters in its main part, because such a key would now be dropped silently. A check worth adding is one that shows a literal key passed through a say wrapper gets collected, and that a prose argument to say does not.